The main option window can only value an option on its time to expiry in years, and it has no way to take cash dividends into account. Someone pricing a real equity option has to work out the year fraction by hand, and they cannot model discrete dividends at all. We want two things. First, the user should be able to give the expiry as a calendar date. Second, the user should be able to list cash dividends as WHEN:AMOUNT pairs, valued under a spot or escrowed model, from a "Dividends..." dialog and from the command line. The output should then say how the dividends were handled.

Today MainWindow holds only the specified fields in kMainFields: spot, strike, `time` in years, volatility `qqq`, market price `qqq2`, and the Advanced preferences. cmdCompute_Click reads the option terms and then picks a route. It takes the American route when `optEuro` is off, Monte Carlo when `svol` or `srate` is set, and otherwise the European routes. Nothing in the window holds a date or a dividend schedule, so neither can reach Compute.

In the header I add three members. `dates` is an ExpiryDate whose result fills `time`. `dividends` is the raw schedule text. `dividend_model` defaults to "spot". The dividend inputs go in a separate table, kMainDividendFields, rather than into kMainFields. That keeps them apart from the specified fields: the command builder can append them after the main options and bind them at their own offset. The routing code also needs to know the terms and the dividends separately, so where it now calls terms_of over kMainFields it switches to compute_terms. Both entries are text fields. I give them `.valued("SCHEDULE")` and `.valued("WORD")` so the CLI help shows something better than FILE. I also add the caption cmdDividends = "Dividends...".

The date does not become a field in this table. Instead I declare Expiry_Change(MainWindow&, UserInterface&, const Moment& now). It turns the typed date into a life in years, using the window's valuation date (or `now` when that is empty) and the day count. If the date is bad, it shows a box, puts focus on the date field at fault, leaves `time` unchanged and returns false. Passing `now` in explicitly keeps the function testable. The test harness calls it only when `dates.expiry` is non-empty and stops with the UI lines on failure. Elsewhere, OutputWindow gains a Dividends line, and Compute sends the dividends that fall before expiry to dividend_route ahead of the other routes. Whether a dividend that falls exactly on the expiry counts is worth checking in read_main_dividends.

Tests should pin down several things. An empty schedule must leave every existing route and output unchanged. A schedule must put the Dividends line under the six output lines. "escrowed" and "spot" must both be accepted. A bad expiry date must return false with `time` untouched. An empty expiry must skip Expiry_Change entirely.